Phone numbers typed in international form with a leading '+' (for example "+421 903 123 456" or "+48 601-234-567") do not keep their country. The '+' does not survive typing into the phone-number edit, so the country code reads as the start of a national number and the check files it under the home country. A leading '+' should stay and be stored as "00" plus the code. Letters and other stray characters should still be kept out. A '+' anywhere other than in front of the number should not count.

The phone-number edit keeps only what a number can hold: digits, blanks, '-' and '/'. Normalisation already turns a '+' into "00", so a number that arrived with its '+' would validate against the right country. The trouble is that the '+' is probably dropped as it is typed. Without it, "421903…" looks like a national number, and validation assigns it to the home country. I will write the filter the edit's change event calls so that it keeps '+' in that one case.

The rule is that a '+' is kept only while no digit and no earlier '+' has come before it. Leading blanks, '-' and '/' do not end that stretch, so "-/ +421" stays as it is, while "++421" becomes "+421". A '+' typed after a prefilled "00421-" or inside the digits is taken out. Letters are still removed. When something is taken out I set the text back and move the caret back one place, so typing continues where the user was. I do nothing when the text is already clean, so an ordinary keystroke does not reset the caret. I will write the rule as a single loop with a "leading" flag rather than a separate check for the first character, because leading separators and a second '+' both have to be handled.

The test types each sample one key at a time and calls the filter after each key, as the change event would. It covers Slovak, Polish (with dashes), German (with '/') and Czech (with a leading blank). For each it checks that the text is unchanged, that it normalises to the expected "00…" form, that it validates, and that no message is shown. A second group feeds in text containing a misplaced '+' and letters, and pins down exactly what is kept. Polish and German need their patterns added as countries in the test.